A link's title, tags and visit limit are bounded in two places that are meant to agree. The API's JSON layer has its own maximums, and the import and `links set` code has a second, separately named set of the same numbers. Today the values happen to match, but nothing ties them together, so changing one can quietly let an import or an operator command accept a link the API would refuse, or the other way round. We want one definition of these bounds that every entry point uses, so the rules stay the same however a link arrives.

The record code checks a stored link's fields in linkFieldsProblem against LinkTitleLimit, LinkTagCountLimit, LinkTagLengthLimit and LinkVisitLimit, which are declared in its header. Those are 200, 20, 40 and 1'000'000'000. The API header declares MaximumTitleLength, MaximumTags, MaximumTagLength and MaximumVisitLimit with the same values. The comment on the record constants even says they are "the bounds the API keeps too", so equality is a stated intent but only a coincidence in code. The operator `links set` command, in checkSet and its help text in linkCommands, uses the record-side names as well.

I could have the record header include the API header and alias its names, but that makes import code depend on the JSON layer. Instead I move the four constants into links/fields.h, next to MaximumReasonLength, which already applies "wherever it comes in". Both the API header and the record header include that file, and the record-side copies go away. LinkOwnerLimit stays where it is because only imports use it. Its comment now points to links/fields.h for the other bounds.

In this file the work is renaming. The static_assert on MaximumRecordBytes has to use the new names, and it still has to hold, since the values are unchanged. In linkFieldsProblem the comparisons keep their exact form: title size above the maximum or containing a control character, more than MaximumTags tags, a tag blank after trimming, too long or containing a control character, and maxVisits below 0 or above MaximumVisitLimit. The messages keep their wording. Only the constant passed to arg changes, and one title message gets rewrapped. checkSet and the option help in the command file need the same renames. Any other code still using the old Link*Limit names will then fail to compile, which shows me what is left to fix. The API code probably finds the constants through its new include, but I still need to check that.

Tests should pin the boundaries at each entry point, import and `links set`. A title of exactly MaximumTitleLength characters passes and one more fails. MaximumTags tags pass and one more fails. A tag of MaximumTagLength characters passes. A visit limit of MaximumVisitLimit passes and one above it is refused. The error texts should still show the same numbers.